This benchmark file defines its own silent shell port and a blocking helper that dispatches a command to the app and waits for the result. Any other benchmark that needs to drive the app through its dispatcher would have to copy that boilerplate. I want that harness shared, so app-level benchmarks can reuse one definition of the quiet shell and the synchronous call helper. The existing read-state benchmark should keep measuring exactly what it measures now.

Right now the benchmark file has an anonymous namespace holding QuietShell, a ShellPort that drops emitted events and reports no data dir, pelmora::kVersion as its version, and no URL opening. Next to it is call(), which dispatches an Invocation with a Resolver that fulfils a shared promise, wrapping the value as {"error": v} on failure, and then blocks on the future. BM_ReadStateCommand uses both to connect to the PTY simulator and then poll read_state. Because all of this sits in an anonymous namespace in a single translation unit, nothing else can reuse it, and every new app benchmark would copy it.

I'll move both pieces into a shared header, bench/app_bench.hpp, under the pelmora::bench namespace, and include it here. Qualifying the names at the call sites is clearer than a using-declaration, because the helpers obviously belong to the benchmark harness and not to the app. They need to behave exactly as before: same error wrapping and same blocking wait, so the skip-on-error checks after "connect" and inside the loop still fire. Since the header is included from several benchmark sources, anything defined there must be inline or live in a class, or it will break the ODR. The <future> include probably belongs in the header as well, though leaving it here does no harm.

The build setup likely needs the bench directory on the include path. Benchmark numbers should not change, because the code path is the same. The check is simply that the target builds and BM_ReadStateCommand still connects and runs without skipping.